The code that asks the system for a screen or window device context, and for GDI and kernel handles, acquires and frees them by hand. An early return or a new branch can leak a context or an object. DPI lookup and the other callers should get and release these handles automatically, with the same results as now.

In DpiOfWindow the fallback path calls GetDC(nullptr), reads LOGPIXELSX only when the context is non-null, and then calls ReleaseDC itself under a second null check. It works, but it is the same hand-written acquire/release pairing the project is replacing with owning wrappers from GdiHandles.h: WindowContext in FormAbout::LinkTextWidth, and GdiObject/KernelHandle for fonts, brushes, bitmaps and the thread handle. I'll build a const WindowContext on nullptr and read through Get(), so the release happens in its destructor on every path.

The null-context case has to behave as before. If Get() is null, dpi stays 0 and the function returns designDpi. The wrapper's destructor must not call ReleaseDC on a null HDC. I still need to confirm that in GdiHandles.h. A test should check two things: a valid screen DC gives the GetDeviceCaps value, and a zero or missing value falls back to designDpi.